The event report window has two problems. Saving the event list to a file silently overwrites a file that already exists, and when the criteria match no events it still writes a file with nothing useful in it. The user should be asked "Zamienić istniejący plik ?", with No as the default answer, before an existing file is replaced. An empty result should write nothing and report "Brak zdarzeń do zapisania". Separately, the point list in the reader-criteria dialog should show only the current group's points when the dialog opens, and it should refresh when the user picks a different group.

Today the report window writes the event list straight to the chosen path. Nothing checks whether the file is already there, and nothing checks whether the list has any rows. A user can lose an earlier export by picking its name again, or end up with an empty file that looks like a real report. In the criteria dialog (TformKTCZYTNIK), the incident/point combo edIncydent seems to be filled once without regard to group. It probably lists every point, or the wrong group's points, and it does not react when rbGRUPA is selected or edGRUPA changes.

For the save, I want both checks in the same routine that does the writing, not in the menu handler. The dialog test can then call it with a path and bypass the file picker. That means TformRAPORT needs a save routine that takes a path, returns whether it wrote anything, and is reachable from the test. The existing-file check comes first and goes through the project's message/question mechanism. The test harness answers with the default, so No must be the default, and a No must leave the old file byte-for-byte intact. The empty check reports "Brak zdarzeń do zapisania" and must not create the file at all, so it has to run before anything opens the path. Order matters for a case the test doesn't cover: an empty list over an existing file. Checking emptiness first would avoid asking a pointless question. Either way, no file may be touched without a yes.

For the point list, I want one refill routine, filtered by the selected group. It runs when the dialog opens, using the current group (the test sets it through SetCurrentGroup from data/current_group.h). It runs again whenever the group choice changes, covering both the group radio button and the group combo. Entries keep the "code name" form, such as "45 Rampa". The test expects exactly one entry at open, so I still need to check whether the fixture holds other group-1 info rows that the query would pick up. I also need to check what i_wersja means for the filter.

The tests should pin down four things. A declined replace returns false, shows the exact question text, and leaves the old contents. A criteria range with no events, such as a start date of 2027-01-01, returns false, shows the empty message, and creates no file. On open, the point list holds only group 1's "45 Rampa". After switching to "Obiekt B", it holds only "44 Furtka".